The liquid spinodal search at a target pressure can miss an earlier loss of stability. Each isotherm's scan starts from the previous isotherm's spinodal volume, which may lie past the true spinodal. As a result, the final check can accept or reject the wrong point. Every scan should begin no further out than the caller's start volume, so the first instability is always found.

In liquidSpinodalAtPressure, the miss lambda calls liquidSpinodalVolume(f, TK, V, Vls), where V is the volume carried over from the previous isotherm (it is overwritten with Vls on each success). If an earlier isotherm's spinodal sat at a larger volume than this isotherm's, the scan starts past this isotherm's first loss of stability and skips it. calculateLiquidSpinodalPoint2 has the same issue: after code == 0 it re-verifies by scanning from Vs, the converged volume, so the check can only confirm that Vs is a spinodal reached from that side. It cannot confirm it is the first one from the compressed side.

The fix is to start both scans from std::fmin of the current volume and Vstart, so a scan never starts on the expanded side of the caller's start. I still carry V forward, because it is the better start when it is smaller. A test should pick a case where the isotherm spinodal volume moves inward with temperature, and check that the returned point equals the first instability scanned from Vstart.